The header comments for the Grid frame numbering and for FrameTime leave two cases unexplained. Under Grid numbering, a time stamp that falls between grid points has no stated frame number, and two frames that fall on one number have no stated winner. FrameTime does not say what Stream numbering returns when frames are numbered in decoding order. Callers need the documented contract to match what the implementation does.

The Grid comment says frame n is the one whose time stamp lies n frame durations after frame 0's. It also says that where the stream lacks that frame, the frame shown before the gap stands in. It does not say how a time stamp between grid points maps to a number. It also does not say which frame wins when two land on the same number. I am documenting that the offset is rounded to the nearest number and that the first of two frames on one number wins. I still need to check that the implementation really rounds to nearest rather than truncating, and that it keeps the earlier frame on a collision.

For FrameTime under Stream numbering, the comment covers the difference of time stamps, plus whole frame durations before frame 0 and past the last frame. It omits the case where frames are numbered in decoding order. There the time is n * Scale() / Rate(), the same as Grid. I am adding that as a parenthetical. The code path that falls back to decoding order still needs a look, to confirm this formula applies there.

Tests should pin down three things. Frames jittered a little off the grid should land on the nearest number. Two frames within one slot should resolve to the first. FrameTime on a decoding-ordered stream should equal n * Scale() / Rate().